Two places carry identical private copies of the resident-memory reader that parses /proc/self/statm, and two test files duplicate the helper that reads every settings file. These copies should live in one shared place each, so that fixes or platform changes happen once and the copies cannot drift apart.

In this file, the anonymous namespace defines ResidentBytes(). It opens /proc/self/statm, splits the contents on spaces, and multiplies the second field by sysconf(_SC_PAGESIZE). It returns 0 when the file cannot be opened or has too few fields. The main-window source has the same function, byte for byte, and that copy is also the only reason either file includes unistd.h. I'll move the function into a shared ProcessMemory header, include that header in both places, and drop the local copies and the unistd.h includes. The callers keep using the name ResidentBytes, so the new declaration needs to match it. The implementation also needs the same 0 fallback, so that platforms without /proc behave as they do now.

The same kind of cleanup applies to the test side. AllSettingsFiles() moves into the shared test-support header as an inline function. The config test's local store is renamed CountingSecretStore so it no longer clashes with the shared MemorySecretStore. A small check is enough: ResidentBytes() returns a positive value on Linux, and the existing tests still pass.